When a caller appends to a list with a custom defval (free marker), the slots the list gains on first allocation and on growth are filled with the type's own marker, not with defval. The next append with the same defval then finds no free slot and grows the list again, so values do not fill in order. Fresh slots should hold the caller's defval, and the uniflag check on arrays should likewise treat defval as the end of the used part.

Right now `ready` allocates a fresh list with `marker<T>()`, and `store` grows a full list with `marker<T>()` whatever `free` is. The header comment even documents this: a defval other than the marker is found only where the caller put it. The result is that with a custom defval every append, from the very first, lands at the old capacity and forces another grow. It also leaves the marker-filled remainder unused. In `append_array` the uniflag test measures the used part with `size_of(list, marker<T>())`, which does not match a list filled with defval. The cleanest fix is to pass `free` through: `ready` takes it and uses it for the first `remake`, `store` grows with `free`, and `append_array` sizes the used part with `free`.

The header comments for the scalar and array appends need to say slots gain defval and the run check stops at the first defval. With defval absent, `value_or_marker` still yields the marker, so that behaviour should not change. A test should append several values with a custom defval and a small allocinc across a growth, then check they sit contiguously and the size is as expected. A second test should check that uniflag 1 on an array stops at defval.